In the phone book window (Imenik), the grid is sized from the form's own width and height rather than the window's outer size, so it does not match the window inside an MDI frame and can spill past its edge. The number column is only given a third of the grid, so long numbers get cut off. Numbers should always show in full, at their declared size of 32 digits, with the name column giving way.

Right now Namesti_Data_Grid reads width() and height() of the form itself and takes fixed twip margins from them. In an MDI subwindow that is not the outer size the layout was meant for, so the grid size is off. The number column gets w / 3 and the name column gets what is left after kLastColumnMargin. Neither width is based on what a number needs, so a long number is clipped. Lokali, ReferenceGrid, Form6 and Limit_Check are getting the same treatment in the same pass. I want Imenik to match them: take W and H from platform::OuterSize(this), then call platform::KeepInside on DBGrid1 after resizing so it never goes past the window.

For the columns I keep the proportional split as the starting layout. Then I declare column 0 as a figure of kNumberSize digits, which is 32, the declared size of a phone book number, and let DBGrid1->FitColumns() take the missing room from the name column. Hard-coding a bigger fraction would still break on narrow windows or large fonts. The early return when there are fewer than two columns stays. The positive() guards stay too, so a tiny window skips steps instead of setting negative sizes. A test should resize the form small and large and check three things: the grid stays inside the window, a 32-digit number shows in full, and the name column is the one that shrinks.